The remoting call tests build their fake answer bodies by hand. Each test assembles a property tree member by member, or builds a collection and appends to it, through small local helpers. This makes the fixtures wordy and hard to compare with the payloads a host actually sends. It also means the tests never see a body that has come through real parsing. I want every answer body in these tests written as the JSON text a host would send, so each fixture reads like the wire payload, and the typed conversions get exercised on parsed input.

Right now the test file has two local helpers. `Text` wraps a C string in a `BindingProperty`. `SessionBody` builds an object with a `state` member and a `tries` member set to an `int32_t` of 2. The "other types" test goes further: it calls `makeCollection` and `append` by hand to build a string list and a list of sessions. Every fixture is code describing a tree rather than the payload itself. Reading a test, you have to work out what JSON the host would have sent, and any mistake in the tree building sits in the test, not in the code under test.

The fix is to replace both helpers with one that takes JSON text and returns the parsed value. The helper calls `ParseJson` and takes its `.value`, so the file needs the JSON reader header. Then each test states its body literally: `{"state":"SUCCEEDED","tries":2}`, `["a","b"]`, `[{"state":"A"}]`, `{"state":"B"}`, `"Succeeded"`, and `"text"` for the failure table. I could keep `SessionBody` and merely add a JSON helper next to it, but that leaves two ways to write the same fixture. Going through the parser also means the bodies carry whatever number representation JSON parsing produces for `tries`, not a hand-picked `int32_t`. That is closer to real traffic.

Some points need care. I am ignoring the parse result's error side. If a fixture string were malformed, `.value` would probably be empty or null, and the test would fail later at conversion with a confusing message. For test-only literals I accept that, but I should check what `ParseJson` returns on failure so it does not throw or assert in a worse way. The sessions in the list and the `B` body now leave out `tries`. I need to confirm that `Session` conversion treats `tries` as optional. Otherwise those cases start failing on a missing required value. The first test keeps `tries` at 2, so whatever it checks about that field still holds. I also need to confirm that `tries` converts correctly from the parsed number type.

Beyond adding the include, replacing the helpers and rewriting the bodies, nothing else in this file should need to change. The `answer()` fixture, the call sites and the expected error strings stay as they are. The failure table's "text" entry should still produce `converting + notStructure`, because a parsed JSON string is still a scalar and not a structure. The `BindingAsyncState` case relies on a parsed string `"Succeeded"` converting to the enum, just as the hand-built one did. The build probably has to link the JSON reader into this test target, which I will check.

The tests should keep pinning what they did before: the typed GET converts the body and sends no arguments; vectors of strings and of structures, a dynamic `BindingProperty` and an enum all convert; and a scalar body where a structure is expected yields the exact conversion error with the record released. They now do this with bodies that match what a host writes.